Several MainWindow test files each carry their own private helpers for reading back the rename list. One collects planned names (with or without a separator between name and extension), another reads one column of the list view, and a third reads an entry field by column. These near-identical loops are copied from file to file and have already drifted apart. I want every test to read planned names, view rows and entry fields through one shared set of readers on the test fixture. The assertions should stay the same, and no test file should define its own copy.

Right now this test file defines two helpers in its anonymous namespace. PlannedNames walks f.window.List() from 0 to Count() and joins each entry's NewName and NewExt with a literal "|". ShownNames walks the list view's model rows and reads column 2, the planned-name column. The regex/insert/delete test has its own PlannedNames that joins with no separator. The name-rule test has Texts(f, column), built on EntryField. The garbled-repair test has Shown(f, column) over the model. They are all the same two loops with small parameter changes.

The need is duplication, not a bug. Each copy can drift: the two PlannedNames already differ only by the separator, and the differences are hard to spot because both have the same name. My plan is to put the readers on MainWindowFixture itself, since every test already builds one. That gives f.PlannedNames(separator), defaulting to no separator, f.Rows({columns}) for what the view shows, and f.Fields(column) for raw entry fields. I considered a free helper header instead. Member functions fit better because the fixture already offers accessors like f.List() and f.Status(), so the call sites read the same way.

For this file, every PlannedNames(f) becomes f.PlannedNames("|") and every ShownNames(f) becomes f.Rows({2}). The expected lists stay exactly as they are, so the tests still pin down the same behaviour. These include the case-insensitive replace producing "pic_1|.img", the upper-case pass turning "照片a" into "照片A", the rename dialog keeping "旅行.tar|.gz", and reset restoring "a|.jpg" and "b|". Keeping the "|" separator here matters: it is what shows that an empty extension stays empty and that a dot inside the name is not moved into the extension. The regex/insert/delete test uses the default empty separator, so its expectations like "照片0001.JPG" stay unchanged.

Rows takes a list of columns. I still need to decide how it combines more than one column into a single string per row. With a single column it must return exactly the cell text, or the f.Rows({2})[1] and f.Rows({0}).value(0) lookups break. It also has to read through the model's data() path, as ShownNames did, so that the view-side tests keep checking display text rather than the underlying entries. Empty lists should give an empty QStringList, and the row count must come from the model's rowCount, not the list's Count. That way a view that has fallen out of step still fails the comparisons.

Alongside this file, the fixture header needs the three new members. They probably need RenameEntry and EntryField, so I should check those includes. The three sibling test files drop their local copies: the regex test switches to f.PlannedNames(), the name-rule test to f.Fields(Column::...), and the repair test to f.Rows({n}). After the switch, some includes that only the removed helpers used may become unused, and that is worth a look.

The tests themselves are the check. If all the existing QCOMPAREs pass unchanged through the shared readers, the refactor kept behaviour the same. One detail to confirm in the fixture is that PlannedNames with "|" really puts the separator between name and extension even when the extension is empty, since "pic 3|" and "b|" depend on that.